The configuration program's step logic cannot ask the user to pick from a list or type a line of text through its UI interface. So the Exchange version screen and the organisation, administrative group, site and server choosers cannot go through the same interface as messages and questions. That interface is the one that lets each front end show them and lets tests script them. The interface should cover both kinds of prompt, including Cancel, and the test double should answer them from a script and record what was shown, so that these flows can be tested without blocking.

Today ConfigUi offers messages, yes/no questions, a progress window and the wait cursor. ScriptedConfigUi implements these by recording each message and question in order and answering questions from its `answers` deque, with "no" once the deque runs out. A list chooser and a one-line text question both need to become pure virtual members of ConfigUi. Once they are, the test double no longer compiles until it overrides them. So I'm adding ChooseFromList and AskText to ScriptedConfigUi, and they follow the same pattern the class already uses.

Each call records what was shown. For a chooser that is the title, caption, items and preselected position, kept in a small struct. For a text question it is the title, caption and preset. Each call also appends a line to `events`, "chooser: " or "text question: " followed by the caption, so tests can check the order of events as they already do. Answers come from `choices` and `texts`, which are deques of optionals, so a script can say Cancel explicitly by giving an empty entry. An exhausted deque also means Cancel. That mirrors how `answers` falls back to "no", and it keeps an unscripted test from hanging. Indexes are returned as given and are not checked against the item count. A test that supplies a bad index is making its own mistake, and callers probably validate anyway. I need `<optional>` and `<cstddef>` for the new types, and the header comment should mention the new scripts.

Tests built on this should pin down several things: Cancel from an empty script, the recorded items and preselection, and that choosers and text questions show up in `events` alongside messages. The Qt and console implementations need matching overrides too.